The stock posting source no longer matches what the project's formatter produces, so format checks flag it and unrelated edits pick up noise. Reformat it, along with the test files that drift the same way, without changing any behaviour.

Two spots in StockPost do not match the formatter's output. In Update, the call to connection_->Fail that passes kCompanyUnreachable or kWriteFailed and posted.error() is wrapped over two lines, although it fits on one. In PostInTransaction, the db.Prepare for the reversal mark breaks after the `=` and continues the SQL literal under it. The formatter wants the break after the opening parenthesis, with the literal on its own indented lines. This is probably a column-limit or penalty setting in the style. I could hand-edit or fence the blocks off from formatting, but running the formatter keeps the checks quiet for good.

The real risk is the SQL. The adjacent literals must join into the same text, including the leading space before "reversed_by IS NULL" and the ?1 to ?4 placeholders, so the Bind calls still match. The test files that drift the same way, such as trailing-comment alignment and wrapped calls, get the same pass. No test changes are needed for this file. The existing posting and reversal tests should pass as they are.